Several fuzz targets each copy the default reader limits and set maxDecodedBytes to 16 MiB in their own initializer. The copies can drift apart. The fuzz harnesses should share a single definition of the reduced reader limits, so tightening or changing it happens in one place.

Right now LLVMFuzzerInitialize in this fuzzer takes vellomir::kDefaultReaderLimits, sets maxDecodedBytes to uint64_t{16} << 20, and calls SetReaderLimits. A comment explains that this keeps each run cheap whatever size a hostile header claims. At least two other fuzzers repeat the same three lines. One of them, the D3D8 loader fuzzer, also depends on that 16 MiB figure in its heap-budget comment and sets separate memory limits right after. With the setup duplicated this way, one harness could quietly drift from the others.

I'll put the setup in a shared fuzz_limits.h helper, vellomir::fuzz::UseFuzzReaderLimits(), and have each initializer call it. I'm not adding a parameter, because every caller wants the same value. SetMemoryLimits stays where it is, since it is specific to the D3D8 harness. The helper's definition, and its build wiring for every fuzz target, still need to be written. I should also move the explanatory comment onto the helper. A quick check that the effective maxDecodedBytes stays 16 MiB after initialization would pin the behaviour down.